Deleting a large selection of rows from the journal is slow. Every record is deleted inside a single transaction, and the file does a lot of redundant disk work. Bulk deletions should finish much faster. The all-or-nothing behaviour must stay, and memory use should afterwards return to what it normally is.

Journal::deleteRows opens one transaction on data1() and deletes every selected record in it, so either everything goes or nothing does. When many rows go, the deletes touch most pages of the file. With SQLite's small default page cache, dirty pages probably get spilled before the commit. A page that is evicted and modified again then costs an extra trip to the rollback journal and back to the file. Raising cache_size for the length of the call lets each page stay in memory until the commit, so it is journalled and written only once.

I use a negative value, which SQLite reads as kibibytes rather than pages, so the limit does not depend on page size. A QScopeGuard puts it back to -2000 on every exit path, including the early return when db.transaction() fails. That value is probably the usual default, but I still need to check whether the connection ever sets its own cache size. If it does, the guard should restore that value instead of -2000. The pragma has to run before the transaction starts.

A test should delete many rows and confirm that all of them are gone. It should also check that a failed transaction still leaves nothing changed, and that cache_size reads back -2000 afterwards.